When a download or an HTTP request fails, the messages users see are inconsistent and often unhelpful. Some show the raw address followed by a terse fragment, some wrap the reason in parentheses, and libcurl's own description either leaks into the dialog or is lost. Users should get one readable German sentence that says what could not be done and why, for example the update, the help data or a voucher registration. The technical detail, with the address and libcurl's text, belongs in the debug log. The code calling the client should also be able to tell what kind of failure happened, not only read a string.

Today the client header exposes `LastStatus()`, `Cancelled()` and a plain `QString` from `LastError()`, filled by `Run` with ad-hoc German fragments such as "Abgebrochen" or "Antwort zu groß (mehr als … Bytes)". When libcurl itself fails, the fragment comes from its error buffer. The callers then glue in the URL and their own prefix, each in a different style. There is no structured record of why a request failed, so a caller cannot tell a size limit from a refused address without parsing text.

I want the client to keep a `TransferFailure` holding the curl code, the HTTP status and whether a connection was made. I will map our own ends onto curl codes of the same meaning: the size limit becomes `CURLE_FILESIZE_EXCEEDED`, a sink error becomes `CURLE_WRITE_ERROR`, a refused address becomes `CURLE_UNSUPPORTED_PROTOCOL`, and a finish without a status line becomes `CURLE_GOT_NOTHING`. That lets shared helpers in a separate transfer_error header phrase the reason and log the details. `LastFailure()` gives callers the structure. `LastError(aWhat)` builds the sentence as aWhat + ", weil " + reason + "." with a default aWhat for plain loads, and returns empty after success. I prefer this over keeping a free-text field because callers that build their own failures, such as the update's refused address or the voucher codes left after a cancel, can use the same sentence builder.

The callers have to change. They should stop prefixing the URL, which now only goes to the log, and pass their own aWhat instead. `HttpGetZipAndExtract` still reports extraction failures through aError, so the help-data caller chooses `LastError` only when `LastFailure().Failed()` is true. The doc comments for aError and `HttpAnswer` should say that the reason is the client's `LastError()`. Tests should check these things: `LastError()` is empty after a 2xx response, a non-http address yields the unsupported-protocol failure, an oversize body and a cancel map to their codes, and the sentence format is fixed.